Several settings host test files each carry their own copy of a small helper. It turns a dumped [x, y, w, h] frame into "tap-at X Y" steps at the frame's centre. One copy is a free function in an anonymous namespace, and two are static members of test fixtures. The copies are near-identical, so any fix or change to how a centre tap is computed has to be made in several places, and they could drift apart. I want one shared way to tap the centre of a dumped frame. It should sit next to the other dump-reading helpers, and every test should use it.

Right now the control-rows test file defines centreOf in its anonymous namespace. It adds half the width to x and half the height to y and returns {"tap-at", x, y} as strings. Two other fixtures each define a static centreOf that does the same arithmetic inline. The tests splice the result into step vectors. Here that goes through joined; the settings-app test appends each operand in a loop. The only reason there are three copies is that no shared home existed. The dumpline helpers already offer rowLabelled, rows and labels for reading dump JSON, and this helper belongs with them.

I'll add tapAtCentreOf to the dumpline namespace. It gets a declaration and comment in the header and a definition after rowLabelled. I'm deliberately naming it for what it returns, a tap step, rather than a bare point. Each caller feeds the vector straight into the host's steps, and none of them wants the coordinates on their own. Returning a pair of doubles would push string formatting back into every test. Keeping the std::to_string conversion inside the helper keeps the output format exactly as it is now. Each caller's step sequence should therefore stay the same, so the host receives the same operands.

In this file I'll delete the local centreOf, add a using-declaration for dumpline::tapAtCentreOf next to the one for rowLabelled, and switch the four call sites. The anonymous namespace stays because joined still lives there. In the two fixtures I'll remove the static members. The settings-app test will call dumpline::tapAtCentreOf with the namespace spelled out. I should also check that no other test still calls a centreOf that is about to go away. If one does, it will fail to compile, and that failure is easy to spot.

The helper does no bounds checking on the frame. Like the old copies, it assumes a four-element numeric array. A null control frame would throw from get<double> just as it did before. The existing tests are enough to confirm the refactor: the switch toggles, the typed text is stored, and the disabled and negated switch cases keep behaving as before. A small direct test could also check that a known frame produces "tap-at" followed by the expected centre strings.